When the operator switches the interface language at runtime, the monitor window keeps its old title. Nothing re-applies its translated title after translators change. The title should follow the current language the moment it is switched, like the rest of the shell.

MonitorWin currently handles resizing and grabs screen areas into its picture labels, but it has no response to a language switch. Its title is probably set once when the window is built, so later translator changes leave it stale. The main Widget is getting a changeEvent that calls trUpdate on every LanguageChange, whoever installs the translators. The monitor window is its own top-level widget and is probably open while the language changes, so I give it the same treatment. On QEvent::LanguageChange it sets the window title to tr("monitor"), and it still forwards every event to QWidget::changeEvent.

The alternative is to have Widget::trUpdate reach into monitorWindow() and retitle it. But m_monitor closes itself and may be null, and a self-contained handler covers every language change. The header needs the override declared and the source needs QEvent included. A test should post a LanguageChange to an open monitor and check the title against the current translation of "monitor".